Building the read tree for large XML files is slower than it should be. Files can carry hundreds of thousands of attributes, and storing each attribute's name and value is a noticeable cost. The tree should store them more cheaply, while lookups still return the same names and values.

Today XmlReadTree::Attribute holds two std::string_view members, name and value. The builder fills them from pieces: the name arrives as a pointer and length from the scanner, and the value is either the raw span or whatever DecodedInPlace hands back. The comment I'm writing in the header gives the cause: a view built in two halves and read back whole stalls the processor. That cost lands on every one of those hundreds of thousands of attributes. So I'll store the name and value as raw pointers with 32-bit lengths, keep the members private, and expose Name() and Value() accessors that rebuild the views when read. I'll also give DecodedInPlace only the part to decode and have it return the new end pointer. The builder then keeps valueBegin and computes the length itself.

Other code has to follow. XmlNode::AttributeValue switches to found->Name() and found->Value() in the cached lookup and in the fallback scan. The builder's Attribute and NoTree's Attribute take a pointer and a length in place of a view. The handler that passes the name along stores attributeName and attributeNameLength separately. Any other reader of the old name and value fields still needs a look. The casts to std::uint32_t assume no name or value reaches 4 GiB, which I think is reasonable for these files. Tests should check that AttributeValue returns the same text for plain values and for values with references, tabs and line ends. They should also cover repeated lookups in and out of order, and a missing name returning empty.